The console's rules have no fuzz coverage. Nothing drives them with arbitrary mixes of operator actions, polling ticks and incoming datagrams. The promises they make can break without anyone noticing. Those promises are: no answer is counted twice, resets stop after a limit, declining a write sends nothing, automatic mode stops asking for parameters once a parameter reply arrives, and the restart-pending notice is told only when it first appears. I want a fuzz target for the console logic. It needs a seed corpus that reaches these paths, and it must run in the regular seed test suite and the corpus generator like the other targets.

The fuzz seed file already supplies corpora for the reply, settings and korvactl-input targets. It has nothing for the console core. The new DriveConsoleCore target reads its input as a stream of one-byte actions. It takes the byte modulo 8, and some actions read further bytes. If I only give it empty or random seeds, the fuzzer will rarely build a valid reply datagram on its own. It would almost never reach the interesting states: a reset acknowledged, a parameter reply ending automatic requests, or old-device write replies. So the seeds have to carry well-formed reply bytes.

I'll name the eight action codes as char constants local to the file, kAddress through kDatagram, numbered 0 to 7. That matches the target's switch. A datagram action is the kDatagram byte, then a length byte, then that many bytes. A small Datagram helper builds that, and a Repeated helper strings ticks together. To build the replies I'd rather use the protocol's own reply writer than hand-type scrambled wire bytes. SendableReply together with StatusReplyLine, ParameterReplyLine, WriteReplyLine and ResetReplyLine gives correctly framed replies, so this file now includes protocol/reply_writer.h. Most replies use a plain ScrambleForm{0,0,0}. The write reply uses {120,0,0}, which is the form the old devices' write replies use. That way the seeds stay valid if the scrambling details change.

The seeds cover the paths one at a time. One is the empty input. In another, automatic mode ticks a few times, gets a parameter reply, then ticks on, so the end of the parameter request is exercised. A third sends a reset, leaves it unacknowledged through twenty ticks to push toward the reset cap, then sends a second reset that is acknowledged after three ticks. A fourth runs writes answered yes and no with old-form write replies in between. The two bytes after kWrite are probably read by the target as the confirmation answer and something else. I'll need to check how the target reads them. A fifth sends the changed flag on, repeated, off, and on again, to test that the restart-pending notice is told only once while it stays up. A sixth walks the address texts by index and includes the name the resolver rejects, mixed with buttons and ticks. The last sends odd datagrams: zero length, 200 bytes of 0xFF, and a short run that starts with a NUL.

One edge case matters: the length byte is a char cast from size(). The 200-byte datagram still fits in one unsigned byte, and the target reads the length as uint8_t, so it works.

Other places change as well. The header declares ConsoleCoreSeeds. The generator writes it to a "console_core" directory. The seed test runs DriveConsoleCore over both the seeds and any regressions in that directory. The test should confirm that every seed passes the target's Require checks.